When the repeat-download record's table has been cut short, opening it quietly lowers the record count to the whole records still in the file. The pictures whose ids were lost then download again with no explanation. The log should say the record was incomplete and how many records were lost.

Today DbPeekTable reports only the fields and the record size of a table, and it leaves the file untouched. The caller peeks before opening because the open mends the header count, so the header as it was before the open can only be read at that point. Two numbers are needed: the count the header claims and the number of whole records the file actually holds. I am adding an optional counts output, defaulted to null, so existing callers stay as they are. The held figure is the bytes past data_start divided by the record size. When the record size is not positive, or the file does not reach past data_start, I report zero held, which avoids a division by zero or a negative count.

The record code can compare the two figures after the open and log the shortfall. Tests should cover two cases. A huge header count over a full file logs the difference and fetches nothing again. A file cut inside its records logs, for example, 6 counted and 2 held, and fetches the lost pictures again. A torn last record adds only a partial record, so it should log nothing about incompleteness.